The "show" command in this test plugin records "holding N" before the "held" lines. A test that waits for "holding" can then read the log before every retained buffer is listed. Make the count line come last, so seeing it means every "held" line is already present.

Today ShowRetained takes stateLock and records "holding %d" with retainedCount first. Then it loops over retained and records one "held ADDRESS TEXT" line per buffer before unlocking. A test that reads the recorded output and uses the "holding" line as its signal that the listing has arrived can act too early. At that moment the "held" lines may not have been recorded yet, so the test sees a partial set and may fail only now and then. The simplest fix is to move the "holding" record after the loop, still inside the lock, so the count always closes the listing.

With zero retained buffers the output is just "holding 0", so nothing changes there. I also update the command help text for "show" to state the new order, and I add a short comment in ShowRetained explaining why the count comes last. Any test that currently expects "holding" before the "held" lines probably needs a look. A test should check that once it sees "holding N", exactly N "held" lines come before it.